A spreadsheet package part whose start tag carries more attributes than the per-tag limit currently fails to parse outright, and a part nested too deeply stops without the caller learning why. Such parts should still be read as far as possible, and the result should say which bound was reached, so that readers can tell users.

Today OnStartElement stops the whole parse with "too many attributes" once a tag's attribute list reaches kXmlMaxAttributes, so one oversized tag costs the rest of the part. The depth bound stops the parse with "elements nested too deeply", and XmlPartResult has no field that tells that stop apart from any other fault. I want to keep the attributes the package reader actually reads (r, t, s, ref, name and the like) and drop the others. I also don't want expat to gather thousands of attributes first and only then have us skip them, so I filter the slices before XML_Parse, keeping their length, and leave only a defensive skip inside the callback.

XmlPartResult gains depthBound and attributesPassedOver so the package reader can turn them into bound notes. I also rewrite the header comment to describe the new attribute behaviour. Tests should pin down four things. A tag with far more attributes than kXmlMaxAttributes still yields its "r" and "s" attributes. attributesPassedOver counts the rest. The part stays well formed. Nesting past kXmlMaxDepth sets depthBound.